The trend indicators (moving average, Bollinger bands, envelopes, alligator, parabolic SAR, ADX and MACD) are slow to recompute on long histories, and the chart rebuilds them often as bars form. Every bar pays for per-value gap checks, branches that mispredict and, for Bollinger, a fresh pass over the whole window. I want them noticeably faster with the same values as today, within rounding. An output continued from its saved state must still match one built from scratch, including on histories long enough for running sums to drift. The SAR's reversal and acceleration rules must not change.

Today each indicator loops bar by bar. The moving average and envelopes step a windowSum, dividing by the window length each time. Bollinger does the same for its mean, then sums squared distances over the whole window with sumOver, so every bar costs O(n). Every stored value goes through gapIfNotFinite. The parabolic SAR runs a rising branch and a falling branch, each with its own reversal test. The MACD's ema lambda recomputes 2/(n+1) on every call and is mixed in with the seed-mean path.

The averaging indicators should share a sliding-sum helper that adds the newest price and drops the oldest, and that re-sums from time to time so the running total does not drift. For the moving average I can precompute 1/n and multiply once the window is full, and divide by i + 1 only while it is still short. Envelopes fold the deviation into the two multipliers, above and below, so each bar costs one multiply per line. Their leading n - 1 bars, which the old code never wrote, and the alligator's bars before its seed get marked through a warm-up helper. Bollinger gets a sliding deviation helper that hands back the mean and the sum of squares along with the share, so the inner pass over the window goes away.

Dropping gapIfNotFinite from every store is deliberate, but the non-finite case still has to be handled somewhere. The output's keys are changing to a dedicated keys type, and I still need to confirm where gaps will now be drawn before I rely on that. The SAR resume check compares the kept value with held[3] directly, so it has to stop applying gapIfNotFinite as well. Otherwise a continued series would never match.

The SAR's trouble is its unpredictable reversals. I will run it without branches on two-lane vectors. A falling run becomes a rising one by flipping the sign bits of both sides of each comparison, and masks choose between values. The rules have to stay exact. For a rising run the test is candidate > low, and for a falling one it is high > candidate, both strict, so a low equal to the SAR must not reverse it. The factor grows only on a strict new extreme and stops at maximum. On a reversal the SAR becomes the extreme, counting the current bar, and the factor resets to step. Comparisons with NaN come out false in both forms, so behaviour there holds. Bars up to bars - 2 run first so the resume state can be kept, then the last bar runs on its own. The old zero-fill of the whole buffer when restarting shrinks to writing 0 at bar 0.

The MACD's seed phase, where either average is still a mean of prices, keeps the old loop up to steady = min(last + 1, max(first, fast, slow)). After that a separate non-inlined function runs the pure recurrences. Inside calcMacd the compiler spills an average to memory, and each bar then waits on that load. The weights are precomputed, but keepFast times the previous value plus aFast times the price is the same arithmetic as before, so the results should not change.

Tests should pin the SAR's acceleration up to its maximum over several rising bars, and a low that only touches the SAR without reversing it. The continued-versus-fresh check should run on enough bars to pass the first re-summing of the running sums. A keys test should check that points land on their own bars' keys when the keys are offset or skip.